When a chart file is shown from the command line, its notebook appears only as a byte count ("Записная книжка: N байт" in text, "notebook_bytes" in JSON). The observations stored with the chart stay invisible unless the analysis window is opened. I want `show` to list every notebook entry in file order. The text output should give each entry's time and date, the transiting body, the aspect, the natal object and the note. The JSON output should give the full situation fields and the note. A damaged notebook block should make the command fail instead of printing something misleading.

Right now the map printer treats `content.notebook` as opaque bytes. The JSON path writes `notebook_bytes` and closes the top-level object in the same chain. The text path prints the size line and then moves straight on to the objects table. The bytes have a structure the rest of the code understands: a parser that yields entries, each holding a `TransitSituation` and its text, plus a way to format a moment as time and date. The printer just never uses it.

I'll parse the block in both output paths. In JSON, `notebook_bytes` stays where it is and is followed by a `notebook` array of objects carrying moment, angle, orb, point, duration, body, radix, aspect and text. That means the top-level object can no longer close in the same chain, so the closing moves after the array is written. I send `text` through unaltered, with `\r\n` included, so JSON consumers see exactly what is stored. In the text output, each entry becomes one line: the formatted moment, the body's name looked up in `content.chart`, "аспект" with the aspect index, the angle to two decimals, the radix object's name, and then the note. Carriage returns are dropped, and any continuation lines are indented so they don't collide with the table that follows. I won't catch the parser's `FormatError` inside the printer. The caller already reports errors, so a damaged block should surface as a failing exit code rather than a silently empty list. That is probably how the existing command handler treats format errors, but I should check.

There are edge cases. An empty notebook has to give `"notebook":[]`, and the existing key-order test changes to expect that. `content.chart[s.body]` and `[s.radix]` index by the stored numbers. If a parsed entry can carry an out-of-range body, this could misbehave, so I need to check whether `Notebook::parse` rejects such values or whether `content.chart` is a fixed-size set of objects. Entries have to come out in file order, not sorted by moment.

For tests, I'll store two entries through the document, the later moment first, save, and run `show --json`. The test checks both objects, the first with the `\r\n` escape, and that they appear in the stored order. The text `show` must contain both formatted dates, "07ч05м 15.06.2024" and "07ч05м 13.06.2024". A block announcing one entry with none present should make `show --json` exit with 1. Alongside this, it makes sense for notebook import on the document side to validate with the same parser, so a damaged file never replaces a good notebook.